Several benchmark programs each keep their own private copy of a QueryPerformanceCounter clock and a "run N times and take the median" helper. The copies already differ: one benchmark reads in milliseconds and queries the counter frequency on every call, while others cache it. Timing code should live in one place so all benchmarks measure the same way. Fixing or tuning it should then be a single edit, and results should stay comparable across benchmarks.

In this file, an anonymous-namespace Now() caches the QueryPerformanceFrequency result in a static and returns microseconds. A Median(repetitions, work) template times each call, sorts the samples and returns the element at size/2. The menu frame benchmark has identical copies. The game-loading benchmark has a NowMs() that queries the frequency every call, plus a MedianMs that runs a callback after each timed repetition. I plan to move the clock and the median into one shared header. It gets a NowUs() and a MedianUs(repetitions, work, after), where after is an optional callback run after each timed call and kept outside the timing. That way MedianMs can shrink to a microsecond call divided by 1000 instead of needing its own millisecond clock.

Here I drop both local helpers. I switch MemcpyMicroseconds and FrameMicroseconds to MedianUs with their existing 201 and 301 counts. The image-load loop times by hand, not through the median helper, so it just calls NowUs() around NewImage while FreeImage stays outside the timed span. I still need to check that std::sort and <vector> are still included, since the load loop sorts its own vector. A check worth having is that MedianUs returns the middle sorted sample for an odd count and never includes the after callback in a sample.